The profile keeps the user's settings but forgets which photograph the calendar was composed on. So the next start, and the monthly wallpaper renewal that runs without the window, cannot find it again. Saving should remember the chosen photo's path exactly as the filesystem names it, including non-UTF-8 bytes and blanks or quotes at either end. If no photo is chosen, the remembered one should be kept. A path the profile cannot hold should be forgotten rather than stored altered, since a changed path would name a different file.

Today SaveSettings reads the whole profile, writes the settings keys into the Configuration section, creates the folder if needed and writes the file back. It has no way to record a photograph. I want a second SaveSettings overload that takes the photo path, and a LoadRememberedWork that reads the photo path and the monthly-refresh flag. To avoid copying the read-change-write sequence into each writer, I'll move it into a ChangeProfile helper that all savers share.

The profile reader trims blanks and strips one pair of enclosing quotes. So I'll always store the path wrapped in quotes, which protects leading and trailing blanks and a name that is itself quoted. Two cases cannot survive a round trip: a CR or LF would split the line, and a value longer than Profile::kMaxValueChars cannot be stored, with the two quote bytes counting toward that limit. For both I'll write an empty value instead, so the remembered photo is cleared. An empty path argument leaves the key untouched.

The test should cover each case on the same starting file, which already holds a photo, a Monthly Refresh of 1, and another section. The cases are Unicode with spaces, edge blanks, quotes, invalid UTF-8, a newline, a maximum-length name, and an empty path. Each should give the expected photo, keep monthlyRefresh true, and keep the settings written in the same save.